When the program runs under a tight memory or thread limit, starting the compression pool can fail partway through spawning its worker threads, and the whole run aborts. It should carry on with however many threads it managed to start, and fail only if it gets none.

Deflate_Pool::start spawns between 1 and most_threads jthreads (idealThreadCount clamped by qBound) by emplacing them into threads. If thread creation fails, std::jthread throws std::system_error. Nothing catches it, so the exception escapes start even when several workers are already running. Under a low RLIMIT_NPROC or address-space cap that means a hard failure where a slower run would do. I'll wrap each emplace_back in a try. On std::system_error I break out of the loop if at least one thread exists, and rethrow if threads is still empty, because a pool with no workers would never drain its queues. I won't catch bad_alloc here. The lambda only captures this, and thread-spawn failures come as system_error.

Work_Queue::start gets the same treatment, and there it also has to keep its running count in step. The signal watcher thread is skipped on failure. Whether work() copes with fewer threads than idealThreadCount probably needs a look, but nothing in start ties the thread count to the queues. A test should cap threads so the second spawn fails, then check that start returns and the output is still correct. It should also check that start throws when the very first spawn fails.